The background reader that prefetches block files hands each file to the storing thread one at a time, so both threads take the shared lock for every file. On large archives that lock traffic gets in the way. The threads should exchange files in batches, keeping the same limit on how much is read ahead.

Today the reader pushes every decoded Read into the `ready_` deque under `mutex_`, waits on `changed_` while `depth_` of them are already waiting, and `Next()` pops one under the same lock. With a million small block files, that means a lock round trip and probably a notify for every file on both sides. I want to group reads into chunks, a vector of Read, and hand over a whole chunk at once. `ready_` then holds chunks. `Next()` keeps the chunk it is consuming in `taking_` with an index `taken_`, so it only takes the lock when that chunk runs out. `done_` now means that the last chunk has been handed.

The bound has to stay in files and not in chunks, so memory stays predictable. That is why `depth_` is replaced with `chunks_`, the count of chunks that may wait, worked out from the depth and the chunk size. A new `Hand()` does the waiting and the push and returns false when `stop_` is set. Edge cases: the final partial chunk must still be handed before `done_` is set, and a chunk must never be empty. Tests should check that every file arrives once and in order, including file counts below and just above a chunk's size, and that destroying the object midway stops the reader.